While the Wait progress window is up, the owner window refuses mouse and keyboard input but still answers its keyboard shortcuts and actions. Because the walk processes events as it steps, a command fired this way can run in the middle of the walk and replace the list being walked. Every command on the owner should be inert while Wait is alive, and each should come back exactly as it was once Wait goes away.

Right now Wait only sets Qt::WindowModal on itself. That blocks input to the owner, and step() deliberately lets pending events run so the owner keeps repainting. The trouble is that window modality does not reach the owner's QAction and QShortcut objects, so their key sequences still fire during that event processing. A command that rebuilds the list can then run while the walk is still iterating over it. I could filter key events or make the window application-modal, but the second option would change which windows get blocked. The more direct fix is to disable, in the constructor, every enabled QAction and QShortcut found with owner->findChildren, and re-enable them in a new destructor.

I only record the ones that were enabled, so anything already disabled stays disabled afterwards. I keep them as QPointer lists in the header because an action could be deleted while Wait is alive, and the destructor then skips the null pointers. A null owner skips the whole step. The test should give the owner an enabled action, a disabled action and an F3 shortcut. It should check that the action and the shortcut are disabled while Wait exists, that both are enabled again after Wait is destroyed, and that the action that started disabled is still disabled.